The string list keeps its fast line machinery private. That machinery is the 64-byte block splitter for CR, LF, CRLF and NUL, and the realloc-grown array of line records. Other code that needs to cut text into lines the same way cannot reuse it, and the plain splitting oracle lives only inside one test. I want the splitter, the line record and its array available on their own. The string list's behaviour, performance and memory use must stay exactly the same.

Today TStringList declares Line as a bare uint64_t and nests a LineArray class. It grows with realloc, reserves 1024 records at first and then doubles. It throws bad_alloc when the byte count would overflow, and it frees its block on destruction and on move-assignment. The source file also holds FindSpecialBytes, with an SSE2 path and a byte-loop fallback, and ForEachBlock. ForEachBlock pads the short last block with 'x' and carries a trailing CR into the next block so that a CRLF straddling the boundary counts once. None of this depends on the list itself, so a second user would have to copy it. I plan to lift the array into its own header and have the list use it, with Line becoming an alias of the shared record type, LineRecord. The splitter goes into a header of its own that the list includes. Keeping the list's member names and calls unchanged means none of its editing code has to move. I still need to check that LineRecord is the same 64-bit value the list packs and unpacks, and that the shared array keeps the same growth rule, the overflow check and the move semantics.

The test's SplitPlainly oracle should become a shared ReferenceLines helper, so the splitter's own tests and the list's test judge against one rule. A break is CR, LF or CRLF taken as one. A last line without a break is kept only if it is non-empty. The random-text test must still pass unchanged, and it should keep exercising lines around the 64-byte block edges, especially a CR at offset 63 followed by an LF.